When a DEM in geographic degrees is warped into a projected system, the note says it was resampled "onto cells of" some number, but it never gives the unit. The note should name the target system's length unit, for example metre, so readers know the cell size.

Today warpRaster builds its note from a few parts: the source system's name, systemName(wkt) for the target, and numberText(cell). The note stops at the bare number, so a reader can't tell whether the cells are metres, feet or something else. The unit belongs to the target projected system, so I'll read it from the WKT with OGRSpatialReference::GetLinearUnits. I'll wrap that in a small helper next to systemName and sameSystem so the GDAL scope handling stays in one place. If GDAL gives back a null or empty name, the helper falls back to "unit" so the sentence still reads.

I won't hardcode "metre" in the message. A plane system in US feet would then be described wrongly. The existing warp test for EPSG:6677 can pin the full phrase. It should check that the note contains "cells of " followed by numberText(grid.Dx) and " metre". That ties the printed number to the actual Dx as well as the unit, so the test needs the number_text header included.